The command-line print ignores a design's back side. A two-sided design keeps its back in DESIGN.back.TSC beside it, but printing to a PDF or a queue still puts out only the fronts. The back then has to be printed separately and lined up by hand. Export likewise needs an explicit --back even when the back file sits right there.

I want print to include the back automatically. Each back should land behind its own card when the sheet turns over the long or the short edge, following the printer's saved setting unless I choose otherwise. I also want to print just one side. A queue should be asked to print both sides, and export should pick up the back by itself.

Today PrintSheet opens only the front design. It builds a TSheetRenderer from its objects and background art, with the layout and the nudges of the queue (or of the default printer), and prints those sheets. Nothing looks for a back side. ExportCard opens a back only when --back is given, and adds a second page only in that case. So on the command line a two-sided design comes out one-sided unless the user knows about --back, and print has no equivalent at all.

The program already knows how a printer turns sheets: preferences.DuplexFor returns TDuplexSettings for a printer name, with a ShortEdge flag and back nudges. The sheet renderer is getting back-side support: HasBack, BackObjects, BackBackgroundFile, Sides, and SetBackLayout, which mirrors columns or rows from the layout and the duplex settings. I'll reuse all of that rather than computing mirrored positions here, so the command line and the program place backs identically. For a file I pass an empty printer name to DuplexFor, which probably falls back to the defaults (long edge). --flip overrides only ShortEdge, so I store it as std::optional<bool>. That way an unset flag leaves the saved choice alone.

The new options are --front-only, --back-only and --flip long|short, accepted only by print. Anything other than "long" or "short" for --flip is a usage error. Giving both --front-only and --back-only is also a usage error, checked after parsing. With --front-only I don't even open the back, so hasBack stays false and the output is exactly what it is today. Whether a back exists is decided by back.HasContent(), not just by the file existing, so an empty back file counts as no back. --back-only without a back is an error and not a silent blank job. It goes through AboutFile, names the expected back file, says nothing was printed, and returns 1.

For a queue with a back, when not in back-only mode, I set the QPrinter's duplex to DuplexShortSide or DuplexLongSide to match the flip. This needs a QPrinter include. It is guarded on report.Printer() being non-null. A PDF file gets no duplex request; its backs simply follow each sheet's fronts on the next page. When back-only is chosen, the renderer's Sides is BackOnly and the queue is not put in duplex, since only one side goes out.

In export, an explicit --back still wins. Without it, I fall back to BackSidePath(o.design) if that file exists. The second page is added when --back was given (as before, even if that back is empty) or when the loaded back has content, so a stray empty back file beside the design adds no blank page. The usage text needs to describe all of this for both print forms and for export.

Tests should cover the parse errors for --flip and for the mutually exclusive flags. They should check that a design with a back prints backs after fronts in a PDF, with columns mirrored for long and rows mirrored for short. --flip should override the printer's saved setting. --front-only should match the old one-sided output even with a back present. --back-only without a back should exit with 1 and print nothing. Export should pick up the back beside the design without --back, and should still use an explicit --back over it.